The block-exact JPEG save needs to know which pixels the automatic repair passes changed, so that only the blocks holding them are encoded anew. Today it finds out by comparing the whole repaired image with a full extra copy of the image as decoded. That copy costs as much memory as the image and stays alive for the whole run. The passes should be able to report exactly which pixels they changed and give the input back, within a bounded amount of memory. The repair result must not change, whatever the thread count.

The automatic passes write `input` from `work` through `copyPixel`, and they do it in four places. `copySettledRepairs` copies settled rows while a band is still sweeping. `copyRepairsBack` copies the rest of each band's repaired pixels in parallel, then copies the spot boxes and the halo-centre arms on one thread. Last, `runPass` copies the recoloured colour-halo pixels. Nothing records these writes. The block-exact save therefore has to keep the decoded image and compare it with `work` pixel by pixel, and for that the decoder holds three images.

I want every write to `input` to pass through one function that records the pixel's old value in an undo log before the memcpy. I am calling it `copyBack`, and it replaces `copyPixel` entirely so that no write can bypass the log. If the log holds the old values and is complete, undoing it on the repaired `input` gives back the decoded image, and the pixels it lists are the only places where `work` can differ from what was decoded. That holds because the passes leave `input` equal to `work`. I could compare the images afterwards instead, but that is exactly the full copy I want to avoid. I could also log inside `ImageRows` itself, but that would log every writer, and the pixel-map and dark-frame repairs do not need it. Those repairs stay unlogged, and the caller has to know that.

Threads are the awkward part. Bands write concurrently, both during the sweep and in the first half of `copyRepairsBack`. A shared log would need a lock on every pixel. Instead each `BandFindings` gets its own `PixelUndoLog`, and after the parallel loop those logs are appended to the pass log in band order. The bands write different pixels, so their relative order does not matter for undo. The spot boxes, halo arms and recoloured pixels are logged straight into the pass log after the append, which keeps writes to the same pixel in true order. Across passes the log simply keeps growing, so undo has to unwind every pass back to the decoded image.

The memory has to stay bounded, so the log has a budget. Each band's log gets the log's `recordsLeft()` divided by the number of bands, guarding against zero bands. That keeps the total within the budget, at the price of a band possibly giving up a little before the whole log is full. Once a log stops keeping, the run must continue exactly as it would without a log. The save then gets a null log and falls back to comparing the images. The `bad_alloc` path in the passes is unaffected.

`runAutomaticPasses` keeps its signature by passing a log that keeps nothing. A new `runAutomaticPassesLoggingInput` takes the caller's log. The caller's `repair` and `saveOutput` have to pass the log through. The block-exact writer needs to accept the log and mark the blocks that hold each logged pixel. How the decoded image is obtained once it is no longer held still needs a look on the save side, probably by re-reading the rows from the kept coefficients.

Tests should run every options case, including isolated-pixel detection and a multi-pass, hot-pixels-only case, with one and with three threads. Each run should check that the outcome matches an unlogged run, that undoing the log on `input` gives back the photograph, and that every pixel where `work` differs from the photograph is listed. A further test should set a small budget over several passes and check that the log gives up while the outcome stays unchanged.